The score importer and the creditor importer each contain their own copy of the same duplicate-screening code. That code sorts the log, binary-searches each imported row, and moves matches into the duplicates list. The two copies can drift apart, and fixes have to be made twice. We want one shared routine that both use, with behaviour unchanged for users.

SetAsideScoreDuplicates builds a vector of pointers into the ScoreCollection log and sorts it by ReadingKey. It then walks imported.accepted and uses std::binary_search to decide whether each record goes to imported.duplicates or to a kept vector, which finally replaces accepted. The creditor version is line for line the same except for its key, a std::tie of creditorName, accountNumber and amountOwed. The only real difference is the key, so I'll move the algorithm into a template, SetAsideDuplicates, in a common logic header. It takes the accepted vector, the duplicates vector, the log and a key function. Each caller then reduces to its key and a single call. I'm passing the key as a callable rather than requiring operator< on the record types, because the scores already compare through ReadingKey and the creditors through an ad-hoc tuple.

The helper has to keep the current semantics. The log is sorted once. The relative order of kept and set-aside rows is preserved. Rows that are equal by key but differ in other fields still count as duplicates. Records are moved, not copied. An empty log or an empty import should leave things as they are. Tests should cover a mixed import against a log for both record types, checking the contents and order of accepted and duplicates, plus the empty cases. Other importers with the same pattern probably exist and are worth a look.